The SMB benchmark's line-test figure only times the line test on a fresh interpreter. That is not what a user waits through when pressing Start in the window, where configuration, both start-ups, the line test and writing and copying the log all run over the network. It also doesn't say how many requests a run sends through the latency relay. I want the benchmark to time the whole Start as the window runs it and report requests per run where a relay sits in between. I also want the full diagnosis of a healthy demo host timed at 20 ms, with whether it passed.

Right now `BM_SmbLineTest` runs `InitializeVBB`, creates a `cBusinessBasic` and calls `LineTest`, then adds up the lines it found and the share reads taken from `Host().platform.reads`. The timing leaves out everything around the line test: the configuration step, the start-ups, the log and its copy to CATCON. So the ratio against the 512-byte round trip says little about how long a Start feels at 2 or 20 ms. The relay already counts client bursts and connections. The report has requests per listed line and connections per run, but nothing for the total requests a run costs, and that total is the number whose cost grows with round trip.

I'll have the loop build a `RunSequence` and call `Start()`, since that is the path the window takes. It is better than extending the hand-made `InitializeVBB`/`LineTest` sequence, which would drift away from the real one. `LineTest`'s `found` is no longer reachable, so I'll count listed lines as the growth of `sink.Count(ListId::kList3)` across each run. If `Passed()` is false the benchmark should call `SkipWithError`, so a broken run doesn't report a misleadingly fast time.

One Start has to run before the loop and before `requests_before` and `connections_before` are read. The process keeps its connections to KELDLNK and CATCON, so the first Start pays for connecting and later ones don't. A window's second Start is the steady case worth measuring, and putting the warm-up outside the count keeps connection setup out of both the time and the request count. I'll add a `requests_per_run` counter beside `connections_per_run`, dividing by `state.iterations()`. It exists only when `RelayAt` returns a relay, which means not at 0 ms. The report row needs a sentinel for "not counted", so `requests` starts at -1 and the line-test line appends ", N requests" only when the value is non-negative. To allow that, the line's `printf` has to stop ending in a newline.

Next I'll add `BM_SmbDiagnosis`, at 20 ms only and one iteration. It builds demo shares naming this computer in the terminal map and writes a demo catalog pointing at `ServerAt(rtt_ms)` into a per-round-trip temp directory. It then sets `TEMP` to that directory so `RunDiagnosis` finds the catalog. Because the demo shares replace the host's files, this benchmark has to be registered after the line-test ones. `passed` is and-ed over iterations and reported as a counter. Each step's id, status and milliseconds go to stderr, along with the finding when the step isn't OK, so a slow or failing step can be spotted without a debugger.

In the reporter, a run whose name contains "Diagnosis" records its seconds and whether the `passed` counter is present and positive. `Finalize` prints a separate loop of diagnosis lines after the line-test lines, skipping rows with no diagnosis time, so rows without one stay silent. The header comment also needs updating: it should describe the line test as the whole Start, show the requests field, and show the new diagnosis line. `TEMP` stays set after the diagnosis benchmark, which is acceptable only because it runs last. I need to keep that in mind if more benchmarks follow.

A test should pin down the request count of a whole Start once connections stand. That means a zero-latency relay between client and server, one Start to connect, then a second Start that must pass with the expected listed lines and send some requests but no more than an agreed bound. This guards the figure the benchmark now reports from silent regressions.